The start-up code only wires up the exercise windows, the program hooks and the children's progress journal when certain build macros happen to be defined, or when a header is found at compile time. A build can therefore succeed while quietly shipping without exercise windows, or without appearance settings, worksheets, printing and progress records. These parts are core to the program. Start-up should always create them, and a build missing any of them should fail loudly.

Right now main() has three paths. If QUORVIA_HAS_PROGRAM_HOOKS is defined, it builds a ProgressJournal from progressFolder(resources), wraps it in ProgramHooks together with the main window, and passes the hooks to createExerciseWindows. If that macro is missing but the __has_include probe found exercise/exercise_windows.h, it calls createExerciseWindows(main_window) with no hooks. Otherwise it creates no exercise windows at all. Which path runs depends on how the build is configured, not on any choice made at run time, so a badly configured build still runs and ships with less than it should.

I want a single path. The includes for program_hooks.h, exercise_windows.h, progress_journal.h and progress_folder.h become unconditional, and the journal, hooks and createExerciseWindows(main_window, &hooks) always run after the score window is attached. I thought about keeping the __has_include fallback as a safety net, but that fallback is exactly how the silent degradation gets in. A missing header should break the compile. QUORVIA_TEST_HOOKS stays conditional because the restyle probe really is test-only.

Other places still need a look. The build files probably define QUORVIA_HAS_PROGRAM_HOOKS and probably list these sources only under some conditions, and those should be cleaned up to match. The single-argument createExerciseWindows overload may no longer have any callers. A test should check that a default build, with no extra macros, creates the exercise windows with hooks and a journal pointing at the progress folder.